When a slideshow longer than the shared play-list space is started as a command, only the first lines play and nobody is told what was dropped. The user should learn how many trailing lines were left out, through a tray message and without a blocking message box.

Opening a slideshow interactively keeps the first 3001 lines. That path will warn through a desktop dialog naming the file and how many lines were left out. Starting one through a StartRequest of kind S::Slideshow probably truncates the same way, but silently. A command start has no user at the screen to dismiss a dialog. So the warning should go to the tray, and desktop.asked should stay empty. I count the dropped lines the same way in both paths, from the lines that did not fit.

The test builds a file with a header of "5" and "On" and 3003 picture lines, which makes 3005 lines. carryOut should still succeed and return an empty QString. The play list should hold 3001 entries. Exactly one tray message should appear, containing "last 4 lines were left out". The wording should match the dialog's phrasing so both paths read alike. I clear desktop.asked before the call so earlier setup cannot hide a stray dialog. I still need to check where the StartRequest path loads the file, so the tray notice fires only when lines are actually dropped.